The check-rule helpers that read amounts and text from declaration sheets, find a block's bottom marker, evaluate scratch formulas and test whether a taxpayer is new in the period all take the view-layer cell widget as their argument. The business checks only need to read cells, set a formula and recalculate a sheet, yet they are tied to the GUI class. They should work against the sheet-operations interface of the cell layer. That lets the rules run and be tested without a view widget and keeps the business code independent of the view.

Today the header forward-declares qx::cellview::TCell, and amount, text, bottomMark, scratch and IsNewInPeriod all take a TCell reference. Their bodies only use GetCellDouble, GetCellString, SetFormula and CalculateSheet, plus TCellControl::fiGetBottomMark. None of that is about the view, so the dependency on cellview is accidental and pulls GUI code into the business rules. I am switching the parameter type to qx::cell::SheetOps and forward-declaring that class instead, with no change in behaviour. I assume SheetOps offers the same four members with the same signatures, and that still needs a look before I rely on it. I keep the declarations in the header as they are and do not template the helpers, because one abstract interface is cheaper for callers and for compile times.

The change has to reach every caller. The implementation file has to include qx/cell/SheetOps.h in place of the TCell header. The per-report checkers (prepaymentA, prepaymentB, liquidation, incomeInstitution, adjustments, losses, preferences, foreignCredit, equityInvestments, check51_13, check51_14) and the PcheckSheetNew/PSetCheckTitle overrides change their parameter types the same way. SheetReader's constructor probably has to accept SheetOps. The base class that declares those virtuals needs a look too. TCellControl::fiGetBottomMark must accept a SheetOps, or take TCell as a subclass of it. If the conversion only goes from TCell to SheetOps, the call in bottomMark would not compile until that is settled.

The semantics stay the same: amount reads 0 for an empty cell, and scratch leaves its formula in (2,2). IsNewInPeriod still parses (4,2) and (5,2) of sheet 0 before it checks trans, so a malformed date raises ConvertError even when the context is null. A test should build a SheetOps fake and pin these down, including bottomMark's case-insensitive, trimmed match.